When the main window reopens with a stored size and position, it can open partly or wholly off the screen. This happens when the geometry was saved at another display scale, on a larger monitor, or on a screen that is now somewhere else. The window should always open fully on the screen it appears on, frame included, and otherwise keep the stored geometry.

Today ApplySettings resizes to the stored width and height (at least 100 each) and moves to the stored left and top with no check against any screen. Only a first start is sized to the screen, through FirstStartSettings. AvailableScreenArea also looks only at the window's own screen, which before showing may not be the one the stored position lands on. So I'll have it take a point and prefer the screen under that point. I'll add a pure FittedToScreen that shrinks the geometry to the area and clamps the position inside it, keeping Split and Style. The settings file can hold any numbers, so the clamping uses 64-bit arithmetic.

FitToScreen in the form subtracts the frame from the area. The frame size is only real once the window is shown, so I call it in ApplySettings every time and again on the first showEvent, but there only when the geometry was stored. A first start is already fitted. Tests should cover a geometry that fits and is kept, an oversized one at 200 % scale, one moved back in, a position left of a second screen, and huge values.